When the fallback decoder runs on Wine, where the media source decodes through GStreamer and hands back PCM, MP3 files are reported with a PCM description rather than as MP3. Seeking is also off by a few frames there, because the time stamps the reader gives after a seek are not frame-exact, so the start position shifts every tap against the music. I want MP3 files to be identified as MP3 on such systems. I also want a seek to land on exactly the frame, and the same samples, that reading through the file from the start would give.

Today, Open takes the format description from the codec subtype. Only when the subtype's Data1 is 0x0055 does it apply the MP3 handling that drops the encoder's leading silence and the filter bank delay. On Wine the source already decodes and reports PCM (Data1 0x0001), so an MP3 file is described as PCM. The file itself still tells the truth: its first frame header begins with 0xFF followed by a byte whose sync and layer bits mark MPEG audio layer III.

For the description, I will check the first bytes of the file when the codec is PCM. I will use a helper, FirstFrameBytes, that returns them. If the first byte is 0xFF and the second byte masked with 0xE6 equals 0xE2, I label the format "MP3". I leave the 0x0055 delay-trimming branch alone. A source that decodes internally already hands over the recording's own frames with the delay removed, so trimming again would cut real audio. The result is that only the description changes. I need to confirm that FirstFrameBytes skips any ID3 tag, since a raw first byte of a tagged file is 'I', not 0xFF. Whether that helper already exists or still has to be written needs a look.

Seek currently tries two starting points. The first is a quarter second before the target. It reads the time stamp of the first sample, converts it to frames, and trims the difference. If the stamp is missing or lands past the target, it falls back to rewinding to 0 and counting. That scheme trusts the stamps after a seek. Under Wine they are not frame-exact, so the landed frame is wrong by a few frames, and nothing detects it. The check that the landing is not past the target only catches one direction of error.

I could add heuristics to validate the stamps, but there is no reference to check them against without decoding from the start anyway. For the lossy codecs, the current path also gives samples that match a full decode only closely, not bit for bit. So I will always rewind to 0 and set skip_ to frame + lead_, letting Read discard the frames up to the target. The position and the samples then match reading through exactly, on every system. The cost is decoding from the start on each seek. That is acceptable because recordings are played from near their start, and I will say so in the comment. Because the loop, the preroll and the landed arithmetic go away, Seek no longer calls Decode with a stamp pointer. I should check whether that stamp parameter is still used elsewhere, or whether it can be simplified later.

Edge cases: frame equal to format_.frames is still accepted and simply skips to the end. The bound check on reader_ and frame > format_.frames stays. A failed SetCurrentPosition still reports "the system's decoder cannot seek". Resetting pending_, pendingAt_ and ended_ keeps a seek after end of stream working.

Tests should seek to several frames in PCM, FLAC and MP3 files and compare the samples bit for bit against reading through from the start, including a target of 0 and the last frame. For detection, a PCM-reporting source over an MP3 file should yield the description "MP3". A WAV file must not be mislabelled, since its first bytes are "RIFF".